Several comments on the CallerState fields point readers to sections like "Part 1.1" and "Part 3.2" that do not exist anywhere in the project. That leaves people hunting for layouts and explanations they cannot find. The DoorOpen comment and the comments on the four PCBoard/USERS.SYS image arrays should describe the field on their own, with no dangling cross-references. A related comment about the USERINFO.DAT and DOOR.SYS pairing in the drop-file reader also reads unclearly and should say plainly what happens.

In CallerState, DoorOpen's comment ends with "(Part 1.1)". The comments on PcbSysImage, PcbUserImage, UsersHeaderImage and UsersHeaderImage15 each end with "(layout in Part 3.2)". Nothing a maintainer has identifies those parts, so the references only mislead. Each comment already says what the field is, for example "image of PCBOARD.SYS" or the carrier-loss handler's use of DoorOpen. Dropping the trailing references keeps the useful text and removes the dead pointer.

I could instead rewrite the byte layouts inline beside each array. That would make the header much heavier, and the offsets probably belong near the code that fills or reads these images. It would also be easy to get a layout wrong in a comment. So I will trim the references and leave the descriptions as they are. Array sizes (128, 400, 258, 285), types and initializers stay untouched, so the struct is the same.

In the drop-file reader, case 8 has a comment calling it "the WildCat! style pair". It is clearer to state the mechanism directly. The reader takes USERINFO.DAT, swaps the last 12 characters of the path for DOOR.SYS, and reads most caller data from there. That matches the existing DoorSysLine39 note that the field also holds USERINFO.DAT line 4. I should grep the rest of the project for other "Part N.N" mentions and fix them the same way. Since only comments change, no behaviour changes and no new test is needed. A normal build and the existing tests are enough to confirm nothing else moved.